The main-dialog test includes headers by paths that no longer match the source layout. Application, UI and platform headers now live under top-level gui/ and core/ directories. The test should include them by their full, unambiguous paths so it keeps compiling against the reorganized tree.

The test currently includes "app/credits.h", "app/patchdialog.h", "platform/filesystem.h", "platform/profile.h" and "ui/controls.h", "ui/textconvert.h", "ui/textviewer.h". These short paths only resolve if the include search path points at a directory directly containing app, ui and platform. With the sources split so that app and ui sit under gui/ and platform sits under core/, those paths probably no longer resolve, or they would only work through extra include directories that hide which component a header belongs to. I want to qualify each include with its component prefix, core/platform/... and gui/app/... and gui/ui/..., rather than add more include directories to the build, because the qualified path documents the dependency and avoids name collisions between components.

I am only changing include paths, not behaviour. Test-local headers such as maindialogfixture.h and the support/ doubles stay as they are. Reordering keeps the includes alphabetical. Other tests and the build's include roots probably need the same treatment, which I still need to check. The proof is simply that the test builds and its existing cases still pass.